The write command takes one radio at a time. To program a batch of identical radios, I have to run write over and over, once per port. It also cannot confirm that the radio really holds what was sent. I want write to accept several ports in one go, write them all at once, and report how each ended. I also want an option to read the radio back and compare after writing.

The command table declares write with a single --port option, kPort, which read and others share. Its synopsis reads "--port DEVICE [--retries N] (IN.dat | --image IN.img)". The option rows are what help and parsing describe, so a second --port and a --verify switch need rows here. I keep kPort untouched for the commands that stay single-port. I add a separate kPorts row whose fourth field is true, which probably marks the option as repeatable. That seems better than making kPort repeatable everywhere, because read writing one file from several radios makes no sense. The help text for kPorts says that several ports are written at once and a table reports each outcome. --verify gets an empty value name because it is a bare flag, and its text warns that it takes twice as long.

The parser in the link-command file reads the values with call.values and call.has, so those have to accept the repeated option. A test should check that write accepts two --port values while read still rejects a second one. It should also check that --verify appears in help with no value.